The HIS reader decides on its own how failures are worded and where they go. his_read_header prints "can not open" to one stream and everything else to another, then returns a bare status code. The frame readers print or hand back finished English sentences. A caller that wants to tell failures apart, attach the right exit code, or send the text somewhere else has to parse strings or capture streams. The reader should report what went wrong, plus the details that matter (path, read error, sizes, position), and print nothing. The wording and the historical codes users see must stay exactly as they are today.

The reader mixes detection with presentation in three ways. his_read_header returns HIS_OK or one of the ERR_ integers and also writes text to the out and err streams it is given. his_read_first_header returns a status and fills a std::string. his_check_frame and his_pixels_short_message build sentences with snprintf into small char buffers. his_read_frame then puts the finished message to err itself. The status and the text travel separately, and the reader also picks the stream. The result is awkward for everyone. Tests have to capture streams, and the conversion code cannot ask which fault happened.

I want every one of these paths to return a value that names the fault and carries its raw facts. Those facts are the errno of a failed read, the path that could not be opened, the offending pixel type, and the six dimensions when a frame differs from the first. Rendering that value into text and choosing a code can then live in one place, outside this file. I considered keeping strings and just returning them instead of printing. That still leaves codes and messages as two parallel things to keep in step, and callers still could not branch on the kind of failure. Keeping the ERR_ constants beside a message string has the same duplication. The tests still expect -21, -12 and -13 per fault, so those numbers probably belong to whatever turns a fault into its code. That lets the header's constants go.

Several details need care. The old code appended the strerror line only when the read error was nonzero. So I store the errno as-is, with 0 meaning a clean EOF, and the renderer has to repeat that condition. In his_read_frame_start, a short header or comment with a nonzero error becomes a plain read error rather than the EOF fault, exactly as the old ternary chose its text. The "Error reading at" position has to stay whole 16-bit samples for type 2 and bytes for packed data. I also need to record that position as a number rather than formatting it. his_read_frame_start resets the failure on entry. his_check_frame only writes it on failure, so a good frame leaves it empty, and his_read_first_header returns a default, empty value on success. The bad_alloc path in his_read_frame still yields no_memory, now with a frame-memory fault.

The can-not-open case used to go to out while the rest went to err. With nothing printed here, that distinction has to be kept by whoever renders this fault. I need to check that the caller still sends it to the same stream.

Other pieces move with this. The header loses the ERR_ constants and the stream parameters, and its comments on HisFrameResult stop saying the message is printed. The conversion's first-frame checks also stop building text and return the same kind of value. Every caller of his_read_header, his_read_frame and the renamed pixel-short helper probably needs a look, to make sure it now prints what the reader used to print itself.

Tests should pin down, for each first-header case, the exact fault, its numeric code and its rendered text. That covers a 63-byte header, an empty file, comment lengths -1 and -32768, a cut comment, and comments of 0 and 32767, with the texts identical to the old messages. The success test should assert that no failure comes back. Frame tests should check the recorded values for a changed frame and the pixel-short position for both pixel types.